Naming files from their tags is not kept as a step, so it is missing when the window's history is saved as a recipe. That recipe then skips the tag naming when it is replayed. The tag-naming command should be recorded with its pattern and missing-tag text, like the other naming commands.

Right now mnuRenameFromTagsClick reads the tags and calls NameFromTags. It then refreshes the list, records the undo entry "タグから命名" and sets the status text. It never tells the host what it did. The other naming commands are starting to call NoteSteps before RecordUndo so the window can attach recipe lines to the history entry. I follow the same pattern and call NoteSteps just before RecordUndo. That way the pending steps go onto that entry and not the next one.

The step is the command-line form "--from-tags" with the dialog's pattern. It gets "--tag-missing" with the missing text only when that text is non-empty, so an empty option is never written. Both strings come from the dialog in Shift-JIS, so they pass through enc::SjisToDisk the way mnuRenameSimpleClick does for its name. I also need to include Recipe.h for RecipeWords. A test should check the noted words with and without a missing text.